The reminders core tests have accumulated cases that repeat what other cases already check. A standalone comparison of the sort order against the exchange sort duplicates the list-level sort test. A past-reminder check on an out-of-order file overlaps the one-by-one past check. And the due-time table has extra rows that sit right next to boundaries the table already covers. I want the reminders core tests trimmed to a lean set that still covers sorting, the past-reminder check and the due-key boundary. That keeps the suite quicker to read and maintain, in step with the same pruning in the other test files.

Today the reminders core test class has two tests for sort order. `sortMatchesTheExchangeSort` builds random records at several sizes and key counts. It runs 200 rounds per data row, turns each record into a number with `DueKeyNumber`, asks `ExchangeSortOrder` for a permutation and compares the result with the helper `exchangeSort`. Right after it, `listSortMatchesTheExchangeSort` checks the same property through the list, and its comment says the list takes short cuts that all must agree with the exchange sort. The list is what the program actually uses. So I keep the list test and drop the lower-level one, along with its data function and its slot declaration.

The past check is in a similar state. `remLoadCheckPastOnOutOfOrderFile` writes three records out of order: past daily, future, past once. With the past option off, it expects the once-only past record to vanish and the daily one to move forward to 6 January. `remLoadCheckPastWithPast`, `remLoadCheckPastWithoutPast` and `remLoadCheckPastMatchesOneByOne` stay, and they already cover dropping and advancing past records. The out-of-order start is a narrower variant, and I am prepared to lose that specific pin. I remove the test and its declaration.

In `doTest_data` the daily 10:15 reminder has a key ending in "01". The table checks one second before the minute (not due), exactly at the key (due) and days late (due, rolled to the next day after "now"). The row at second 0 and the row a tick past the key are neighbours of those two boundary rows. I drop them and keep the three that define the edge: just before it, on it, and well past it. The expected key strings on the kept rows do not change.

Some of this needs a follow-up look. Once `sortMatchesTheExchangeSort` is gone, `DueKeyNumber`, `ExchangeSortOrder` and possibly `QRandomGenerator` may have no other users in this file. `randomRecords` and `exchangeSort` are probably still used by the list test, but I need to confirm that so no unused helper or include lingers and trips a warning. `rec`, `at` and `fileOf` are still used by the remaining tests.

The other approach would be to keep the tests and shrink them, for example fewer rounds or fewer data rows in the random sort test. But the duplication is in what is tested, not in how long it runs. Halving the rounds would still leave two tests guarding one property. Removing the case outright is cleaner and matches the other test files, which also drop near-duplicate rows and tests.

No new test is needed. After the edit, the file should still build and every remaining slot should still have a definition. Each declaration under `private Q_SLOTS` must match a definition, or QtTest's moc will complain or the link will fail. The kept tests must still pin down three things: the list sort agrees with the exchange sort, past reminders are dropped or advanced correctly, and a daily reminder becomes due exactly at its key and not a second before its minute.